The "Select folder" prompts in the capture dialog, the film window and the main viewer window do not start in the folder the user last chose, even though each one saves that folder. The capture dialog also stores its folder differently from the others. All three should open at the remembered folder, return the full chosen path without a length cap, leave everything unchanged on cancel, and save the path as UTF-8.

Today each of the three places builds its own BROWSEINFOW, calls SHBrowseForFolderW, and copies the result into a fixed 4096-wchar buffer through SHGetPathFromIDListW. The struct is declared without an initializer, so fields such as pszDisplayName, which the Qt shim reads, are left indeterminate. The start folder never reaches the dialog. SOTessalyWnd reads FolderOpenPath and never uses it. SOPluginFilmWnd puts it in lParam, but there is no callback, and the shim ignores it anyway. CCaptureDlg does not read it at all, and it writes the wide buffer with a wide key, where the others write UTF-8.

Fixing the struct in three places would still leave the path going through a PIDL and a fixed buffer. Instead I'll factor the Qt call into an AskFolder helper in the shim that takes the start folder, and expose a SODialog::BrowseForFolder that returns a UTF-8 std::string and a bool. SHBrowseForFolderW keeps working, with an empty start. The three callers read their registry key, call the helper, and return on false. CCaptureDlg converts with FromUtf8 only to fill its edit box. The test should pin down that a folder path of more than 300 characters comes back whole through the chooser hook, and that a cancel returns false and leaves the output string unchanged.